The GoldenFields level members are named inconsistently. Most carry their ratio in digits, such as level0618 and level2618. Three use words instead: levelHalf, levelDouble and levelTriple. This makes the ratio tables and bindings harder to scan and check against each other. The wanted outcome is a uniform digit-based naming for those three levels, with no change in behaviour.

TForm2::fieldBindings pairs each of the thirteen edit boxes with a GoldenFields member. Edit5 is bound to levelHalf, Edit11 to levelDouble and Edit13 to levelTriple. Most neighbours in the same table, like level0382 or level2618, spell their ratio as digits. The same three word names appear in several other places: the schema-2 key table, the widget-name table, the top-to-bottom label table, the writeLevels field array, the kResults array in one test and shownRows in another. I am renaming them to level0500, level2000 and level3000. That fits the four-digit pattern and keeps every table readable column by column. I am leaving the fractional names levelOneThird and levelTwoThirds alone because they have no finite digit form.

This is a pure rename. The bindings keep their order and count (13 here, 11 level rows elsewhere), and the serialized keys such as "0.5", "2" and "3" do not change. The struct definition and every user must change together, or nothing compiles. I still need to grep the rest of the project for leftover uses of the old names. The existing tests, such as the "15,75" separator check now reading level0500, should pass unchanged and need no new assertions.